The Spanish interface misspells "abscisa" as "abcisa". It appears this way in the coordinates dialog's column header and in other labels, tooltips and screen-reader names. Students using this technical-drawing practice tool should see the correct term everywhere the coordinate is named.

In this dialogs file, AskCoordinates builds a grid whose first column header reads "abcisa", next to "alejamiento" and "cota". The comment on AddPointRow repeats the same misspelling. The correct Spanish word is "abscisa". This is a spelling fix, not a rename of any identifier, so only user-visible strings and comments change. Behaviour, field order and layout stay the same. A grid column sizes itself to its label, so the extra letter in the header needs no manual width change here.

The same misspelling probably appears elsewhere, and it should all change together so the interface stays consistent. Likely places are the main window's "ABCISA" label, the arrow-button tooltips "abcisa -" and "abcisa +", and the accessible name on the scroll bar. A fixed-width label there may need a few more pixels to fit the S. The window tests assert these texts, so they need updating too. They should pin the corrected tooltip on BitBtn3 and the corrected accessible names on the buttons and ScrollBar1.